At startup the program writes into its data folder without holding the folder's write lock: it puts the shipped catalogue there when none exists, and simply reading the race point table creates that file when it is missing. A writer already working beside the program can therefore collide with these writes. Startup should write only when it holds the folder the way any writer does. While another writer holds it, the program should start on what is there without waiting, and tell the user when an interrupted save is still pending.

PrepareProgramFolder now calls RecoverWhenFree, which completes or undoes a save a crash interrupted, but only when no writer holds the folder. After that the function goes on to write anyway. If the catalogue file is Missing, it saves the shipped club.txt with SaveFileAtomically, and no lock is taken. On the core side, LoadRacePoints saves an empty table of kStandardRacePointCount records whenever the file is missing or empty. So a load has a write hidden in it, and that write happens wherever the load is called, lock or no lock.

My plan is to take a FolderWriteLock at the top of PrepareProgramFolder with a zero timeout, named "Plumet". Taking the lock already runs recovery, so RecoverWhenFree can go, and its declaration goes with it. The lock lives until the function returns. The catalogue copy and a new CreateMissingRacePoints call run only when lock.Held(). LoadRacePoints stops saving and just reports Missing. CreateMissingRacePoints does the creation explicitly, and only when the load says the file is Missing. I use a zero timeout so startup never waits on another writer. If the lock is refused, I call CheckUnfinishedSaves with an empty read list. When it gives a notice, I add lock.Refusal() to the problems. Otherwise a refusal is normal and nothing is shown. EnsureDataFolders still runs either way. Creating folders is less likely to clash with a writer, but it probably deserves a look later. Other callers of LoadRacePoints that relied on the file appearing also need checking.

Tests should pin down several things. LoadRacePoints leaves a missing file missing. CreateMissingRacePoints writes it once and leaves an existing file alone. With the folder held by another writer, startup writes neither the catalogue nor the race point file. It reports the refusal only when an interrupted save is pending.